When a page has many pictures, the web view starts fetching every one of them at once, up to its picture limit. A new load or stopLoading leaves those fetches running: their answers are only ignored when they arrive. The page's picture memory limit also counts only decoded pictures, not the bytes held while downloading. I want pictures fetched a few at a time, with whatever is still coming cancelled when the page goes. The memory limit should cover fetched bytes as well as decoded ones, so heavy pages stay bounded. The public limits keep their names.

Today loadPictures takes the document's pictureAddresses, trims them to kMaxPictures, and starts an HttpClient request at once for each one mayLoad allows, with maxBodyBytes capped. It counts them in picturesPending_, and each answer goes through pictureArrived, and through decodePicture when it brought bytes. pictureBytes_ tracks only decoded bitmaps against kMaxPictureMemory. When beginLoad or stopLoading bumps load_, the old requests keep running. Their callbacks see that current(load) is false and drop the result, but the sockets and bodies are already spent. Up to a hundred downloads can run at once, each with up to kMaxPictureBytes in flight, and none of that is counted.

The cause is that picture loading is a loop of fire-and-forget requests inside WebView, so nothing owns the requests. I could add a cancel list and a queue to WebView itself, but the view already juggles loads, scripts, alerts and layout. The picture state would spread further through it. A separate object that owns a page's picture fetching is a better fit. It fetches a limited number at a time, decodes, sets pictures on the document, keeps the memory account and reports completion. When it is dropped, it cancels what is outstanding. WebView then holds one shared_ptr, pictures_, in place of picturesPending_ and pictureBytes_, and its decoding helpers go. Dropping pictures_ becomes the cancellation: beginLoad resets it ("the previous load's, still coming") and so does stopLoading. I still need to check whether pageGone should reset it too, so that a page replaced some other way also cancels its fetches.

WebView gives the new object the document and two callbacks. The first returns the page width, so a picture is still decoded no wider than twice the page. If the view is gone it answers 0, and the picture object has to handle that width sensibly. The second calls finish(load) through a weak pointer and the current(load) check. Capturing weak rather than self avoids a cycle, because the view owns the picture object. The old code posted finish through mainLoop when no picture was pending. The new object should keep that behaviour, so finish never runs inside loadPictures and webViewDidFinishLoad still arrives through the run loop.

The public constants kMaxPictureBytes, kMaxPictures, kMaxPictureMemory and kMaxPictureHeight stay on WebView but now take their values from the new class. Callers and tests that name them keep working. The header comment changes to describe fetching a few at a time, cancellation, and memory that counts "bytes as fetched and as decoded". The style sentence there also changes: the bound is now how many times rules apply to elements, which matches the styleMatches budget elsewhere. The implementation file no longer needs Device.h or Bitmap.h.

There are edge cases. If no HttpClient exists, or an address fails mayLoad, the picture must still be marked failed and the load must still finish. A request that fails to start counts the same way. A picture that would push past the memory limit is left out rather than failing the page. If a load is stopped halfway, finish must never be called later by a stray completion.

Tests should check several things. A page with many pictures never has more than the small limit of requests in flight. stopLoading and a new load cancel the outstanding requests and do not just ignore them. Fetched bytes count toward kMaxPictureMemory, so pictures past it are left out. webViewDidFinishLoad arrives exactly once, through the loop, including for a page with no pictures. Pictures are still decoded no wider than twice the view's width.